The platform helpers `Exists` and `is_not_a_file` have misleading names. `Exists` returns false for a file that is present but empty, and `is_not_a_file` reads like "nothing is there". Callers misread what the guards check. The helpers should be renamed so that each name says what it tests, with behaviour unchanged.

Today `platform::Exists` is true only for a regular file whose size is not 0. A missing file, a folder, an error or an empty file all give false. `is_not_a_file` is true only when something exists at the path and is not a regular file. In `restore_last_folder` the two checks sit next to each other, and the names invite the wrong reading: "not exists" sounds like "absent", yet an empty last-dir file also leads to rewriting it. I am renaming them to `holds_data` and `non_file_at` and leaving the bodies alone. Changing semantics to match the old names would alter when files get created.

The declarations in the header, the definitions, and every caller must move together. The callers include the season folder checks, `missing_lines`, scheme loading and writing, and `remember_season_folder`. The test `Exists, IsTrueOnlyForNonEmptyFiles` becomes `HoldsData`, with the same cases: empty, one byte, missing, folder and unreachable path. The `WorkbookTally` to `WorkbookRun` rename goes along as well.